Several source files have project include blocks that are out of alphabetical order, and this one includes "base/status_message.h" twice. That makes the includes hard to scan, invites duplicates and merge noise, and will trip an include-order check. Each block should be sorted and free of duplicates, with no change in behaviour.

In this file the quoted project includes drift out of order. "base/files.h" and "base/status_message.h" sit after the control headers. "platform/clock.h" is tacked on at the end. "base/status_message.h" shows up twice, probably because someone appended it later without noticing the earlier line. The duplicate does no harm given include guards, but it is clutter and shows the block was never kept sorted. I plan to reorder the block alphabetically by path, keep a single copy of each header, and leave the system includes group and the namespace alias alone.

Reordering is only safe if no header silently depends on something an earlier include pulled in. So the real check is that every touched file still compiles. The same cleanup applies to the other files with misplaced base/, app/, support/ and library/ headers. The most useful guard against regressions is probably an include-sorting lint rule rather than a unit test.